The test harness that builds engine parts can take a test's own timeline and volumes, but it always wires in the process-wide server credentials. A test that wants its own account cannot give the engine that account, so it ends up sharing login state with other tests. Tests should be able to supply their own credentials, and existing callers should keep working with the shared one by default.

TestEngineParts already takes a TimeLineManager and a VolumeManager by reference, and both default to the shared instances. The place where it builds the engine's dependency list still hard-codes ServerCredentials::sharedInstance(). Other test helpers, such as ClientDevServer::start, now reset whichever account they are given, not the global one. If a test hands that helper its own ServerCredentials while TestEngineParts still passes the shared one, the engine and the server setup are talking about different accounts.

I'll add a third constructor parameter that defaults to the shared instance, store it as a reference member next to timeline and volumes, and pass that member where the shared instance used to go. I keep the default so that existing call sites don't have to change. The member has to be declared after volumes and before the others, so the initialiser order matches the declaration order. A test should build the parts with its own credentials and check that the engine reads and uses that account, not the shared one.